Several message-building statements in the solver run past the project's column limit, so the file does not pass the formatting check. The offending statements are the throw in RequireCompiles and a few ThrowAtStep calls in CSolver::Solve. The same kind of overlong line appears in a couple of other source files. I want every such line to fit the limit and to be laid out the way the project's formatter would lay it out. Behaviour must stay exactly as it is, and every error code and every message text must come out unchanged, because callers and tests compare them.

Today RequireCompiles ends a failed compile in one of three ways. It throws FERR_OUT_OF_MEMORY when the underlying error's m_nCode says so, and otherwise FERR_NOT_INVERTIBLE with "cannot be written as a text: " plus strWhy. On a CStackUnderflow it throws FERR_NOT_INVERTIBLE as well. In CSolver::Solve the loop walks toward REF_SELF and calls ThrowAtStep with pRest when something goes wrong:
- the step is not a NODE_BUILTIN,
- the name occurs in no operand or in more than one (REF_NONE against the other case, which builds one message from a ternary),
- the inverse word names no catalogue row.

Several of these statements are written on a single line that runs past the column limit.

The fix is layout only. I break each long statement where the formatter would. The CFormulaError arguments go after the code, with the concatenation continued under the opening operand. ThrowAtStep's trailing pRest moves to its own aligned line. The ternary inside QuotedText(strName) + (...) goes onto separate "?" and ":" lines aligned under nRef == REF_NONE. I could instead pull the messages into local variables or shorten the wording. That adds churn, and shortening would change texts that callers and tests depend on, so I keep the expressions as they are and only rewrap them.

The care points are string literals and operators. I break only between operands and arguments, never inside a literal. The leading spaces in " cannot be written as a text: ", " does not occur in the expression" and the others must survive. The ternary must keep its parentheses so that QuotedText(strName) is still joined to whichever branch is chosen. The conditions, the codes (FERR_NOT_INVERTIBLE, FERR_INVALID, FERR_OUT_OF_MEMORY) and the order of the checks stay untouched.

Other files have the same issue and get the same treatment: AppendTokens' name-set message, NoteMissingOperand and NoteAdjacentOperands in the compiler, and the limits message in CFormulaEngine::AssignValue. No new test is needed for the rewrap itself. The existing tests that compare error messages should pass unchanged, and a run of the formatter's check over these files should report nothing further.